The scaler's headers live in an internal source folder, and the orientation type, lq2x_orientation, is a bare global name. Outside code such as the benchmarks and tests cannot use the library through a proper installed public interface. Expose it as a public header set under a library namespace, so consumers include only what is published.

This benchmark file builds frames and times lq2x_scale565_using, passing lq2x_orientation::ccw. It gets that enum and the scale entry points from "scaler/lq2x_frame.h", which is a private source path. The public interface is moving to its own include root as <lq2x/...>. The typed C++ header there defines lq2x::orientation as a proper enum class whose values are the C interface's LQ2X_UPRIGHT, LQ2X_CCW and LQ2X_CW. The old lq2x_orientation probably no longer exists in the form this code uses. So the benchmark has to include <lq2x/lq2x.hpp> for the orientation type and <lq2x/lq2x_frame.h> for the frame-level calls, and spell the argument as lq2x::orientation::ccw.

The ISA selection header "scaler/lq2x_isa.h" stays internal, since picking an instruction set is a benchmarking and testing hook, not public API. The reference model and the frame-walk tests change the same way, and they should still agree on every turn.